The test helper that locates the C library's own shared object returns the wrong file when the tests run under a sanitizer, because the function it looks up gets intercepted. It should find the real C library file in every build.

Today `CLibraryFile` passes the address of `fputs` to `dladdr` and returns `dli_fname`. Sanitizer runtimes commonly intercept stdio functions like `fputs`. In such a build the address probably resolves to the sanitizer runtime or the test binary rather than the C library. Every test that relies on this path then points at the wrong file.

The fix is to anchor the lookup on a function that only the C library defines and no sanitizer would bother to replace. `gnu_get_libc_version` fits, and it needs `<gnu/libc-version.h>` inside the existing non-Windows block. I could keep a stdio function and filter out sanitizer paths, but that is fragile. The header is glibc-specific, so non-glibc Unix builds such as musl or macOS still need a look. The `dladdr` success expectation stays. A test should confirm that the returned path is the C library under both plain and sanitized builds.